The HTTP remote API cannot record anything about individual players. The board itself, and now the phone remote, can credit a score to a player's number, give a player a foul and start a timed penalty. A script or scoring tool driving the API can only change team totals, so player fouls, penalties and scorers never reach the game log or the exported report. Please let API callers credit a scorer when adding points, and record a player's foul or a penalty for either side. When the players are off, or the numbers are wrong, the API should refuse with a clear message.

Today `RemoteApi::act` routes a fixed set of paths: clock, shot clock, possession, sets, points, serve and new game. Anything else falls through to 404. `isAction` lists the action paths, and probably governs how requests to them are accepted. `changeScore` takes a number, either as a value to set or as an `add`, and records `Action::ScoreSet` or `Action::ScoreAdd` through `GameModel::setScore`. Nothing in the API accepts a player's number. The model already has `addToScoreBy`, `addPlayerFoul` and `addPenalty`, with history actions `PlayerFoul` and `Penalty`, and the live channel uses them. The API is the one front end left without them.

I'll add four paths, `foul/home`, `foul/guest`, `penalty/home` and `penalty/guest`, to the `isAction` list. `act` sends anything starting with `foul/` or `penalty/` to a single `playerAction`. The team comes from the path's ending. Since `isAction` has already limited the paths, the only endings are `/home` and `/guest`. A shared helper, `BoardState::playerNumberOf`, parses the player number, the same one the live channel uses, so the API and the phone agree on what a valid number is. I'm not writing a separate check. A bad or missing number gets a 400 saying "player" is a number of one or two digits. A penalty also needs `seconds`, read with the existing `whole` helper. It must be at least 1, and its milliseconds must stay under `GameModel::LimitMs`. The error text states the upper bound, derived from `LimitMs`, so the message can't drift from the check. The live channel only accepts the board's offered lengths from `penaltyLengthsMs`. The API takes any whole number in range, and that is a difference worth checking before I settle on it.

For scoring, I'll extend `changeScore` rather than add a new path. A `player` field in the body switches to `addToScoreBy`. That branch runs only after the existing refusal check and the value parsing, so the current score rules still apply. A player makes sense only with `add`, since setting a total can't be credited to anyone. So `player` without `add` is a 400, and the delta is the parsed `add` amount.

When players are off, every one of these requests is a 409. I'll put the reason in a small `playersOff` helper. A game played in sets gets its own message, that a match in sets has no players' fouls or penalties. Otherwise the message just says the players are off. That way a caller knows whether switching players on would help.

Tests should cover:
- each of the four paths with players on, checking that the right team and number reach the history;
- a 409 with each message when players are off, for a sets game and for a timed game;
- a 400 for a missing player, a three-digit player and a non-numeric player;
- a 400 for seconds of 0 and for seconds at the limit, with the largest allowed value accepted;
- a scored add with a player crediting the scorer;
- a set with a player refused;
- a plain score change without a player behaving as before.